The frame-watching setup in this window test file (frame counter, per-frame callback, probe arming) lives only here. Other window tests need the same per-frame hook. Move it into one shared helper, so tests do not each carry their own copy and drift apart.

Today this test file defines its own g_on_frame callback, a g_frames counter, a hook that bumps the counter and calls the callback with the frame number, and watch(). watch() resets the counter, stores the callback, arms test_probe and installs the hook with set_frame_hook. Nothing in that machinery is specific to these tests. The other window tests probably want the same "run this after each rendered frame, before it is shown" hook. Copying it into each file would leave several static counters and hooks to keep in step. So I am moving it into a shared tests/ui/window_frames.h under a window_frames namespace. This file then pulls in g_frames and watch with using-declarations, which keeps every call site and every read of g_frames as it is.

The shared header has to declare g_frames as extern, or define it inline, so that all translation units see one counter. I still need to check how it is defined. watch() must keep its current behaviour exactly: it resets the count to zero before each run, arms the probe, and the hook passes the frame number after incrementing. The existing tests in this file then act as the check. They should pass unchanged and still see the same frame numbers.